The state lights and the progress bar give nothing to screen readers. The lights show their meaning only by colour, and that colour is hard-coded, so it ignores a high-contrast theme and stays the same when the user switches themes. Labels with their own colour behave the same way. We want two things. First, a control can carry a name for assistive technology, and the state light says what it means in words. Second, under high contrast, lights and labels paint only in the theme's colours and follow a theme change at once.

Today a native control gets created from its spec. Its window text comes from NativeText, and the only extra step is disabling it when the control is off. Nothing tells the accessibility layer anything beyond that default text. A shape is a custom window class with no text, and a progress bar has no meaningful text either, so both are silent to a screen reader. Colours are plain Color values turned into COLORREF by the inline ToColorRef, and a label without a colour falls back to GetSysColor(COLOR_WINDOWTEXT). No code path asks whether high contrast is on.

For names I want the control's AccessibleName to reach MSAA/UIA. The kinds split into two cases. For a progress bar or a shape, the window text is unused, so that text can simply be the name. Those kinds will override NativeText to return AccessibleName and report NamedByText. Other controls have real text, so the name has to go through dynamic annotation instead. I'll keep an AccessibleNames service per form in FormResources, created lazily the first time a control is named. That way forms that never name anything pay nothing. Because FormResources now holds a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor, and it must be non-copyable. Create annotates if the name is non-empty. Destroy clears the annotation while the HWND is still alive, before DestroyControlWindow. A new UpdateAccessibleName handles renames: it bails out if there is no window, refreshes the text for NamedByText kinds, re-annotates, and then raises EVENT_OBJECT_NAMECHANGE so readers re-query. I'll add a free UpdateAccessibleName dispatcher alongside UpdateLook, and the public SetAccessibleName will probably call it. AccessibleNamesOf returns null when the owner form has no resources yet, and annotation is skipped in that case.

For colours I'd rather not scatter high-contrast checks across every painter. Instead a control reports a PaintColor, which is either its own Color or a SystemColor. The backend gets a ToColorRef overload that maps the system entries to COLOR_* indices and reads GetSysColor at paint time, so it always reflects the current theme. Label::PaintedColor returns kButtonText under high contrast, and LabelKind::Colors just converts whatever it gets. SystemHighContrast queries SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. The form window handler calls it on a theme change and passes the result through Access::SetHighContrast. On WM_SYSCOLORCHANGE it also forwards the message to its child controls, and on any theme change it redraws everything.

The state light style gains contrast fill and outline colours for each state. ShowStateLight then sets the whole style and names the light with the meaning text from kLightMeanings. That way success and failure stay distinguishable by name even where the fills collapse to theme colours.

Tests should pin down several things. Setting a name on a light or progress bar makes it the window text. Renaming updates it. Destroying a named control leaves no stale annotation. With the form in high contrast, a label with its own colour reports kButtonText. StateLightMeaning returns the matching text for each state and empty text for an unknown state. One last check: the switch in SystemColorIndex must cover every enum value, and it falls back to COLOR_WINDOWTEXT otherwise.